WaitForFrame2 (ifFrameLoaded with a frame taken from the stack) gives answers that differ from the player's. Today it treats only frames up to the clip's frame count as loaded. The player, with movies loaded whole, counts far more frames as loaded, and labels too. Scripts that branch on this check take the wrong path, so the check needs to match the player.

Right now waitForFrame2 pops the frame and continues only if there is a target clip and either the value is a string or its number is finite and at most clip->frameCount(). Anything else skips the block. Because movies here are loaded whole before they play, tying the answer to the frame count is the wrong model. The player counts frames up to its limit of 16000, plus one more, as loaded, whatever the movie's length. It also counts labels as loaded, known or not. I'm moving this rule out of the action handler into a helper next to gotoFrameValue, declared in this header beside the other frame-value functions, so the frame-number parsing and the rule live in one place.

The edge cases need care. A whole number goes through toInt32. Anything else goes through frameNumberText on its string form, and if that yields no number it counts as loaded. I then subtract one as unsigned and compare as signed against 16001, so 0 and negatives other than the lowest 32-bit integer wrap below the first frame and count as loaded. Tests should pin these cases: 16001 and 16002, 0, negative numbers, fractional numbers, unknown labels, numeric strings, and no target clip.